The main window builds its own card file from a data folder, and tests can only reach that card file and the back colour through accessors on the window. I want whoever creates the window to make and hand over the card file, with every caller, this card-map drawing tool included, still working.

In drawCardMap I copy the row files into a temporary work folder, then build window::MainWindow from QDir(work.path()) with KeptMessages recording what is said. The window's constructor is moving to take a std::unique_ptr<core::CardFile> in place of the folder, so this call has to build the card file itself on the work folder and pass it in, and the file needs core/cardfile.h. I could keep a QDir overload on the window so callers like this one stay untouched. But then there would be two ways to start a window, and the point is that one outside owner decides which card file the window uses. Tests can then keep a pointer to it, as openWindow's new out-parameter does.

The card file must stay on the copied work folder and not on data, so drawing still never touches the real rows. Here nothing needs the card file after the hand-over, so ownership passes to the window with no pointer kept. The startup probe, the bench driver, runWindow and the test fixture change the same way. The check that matters is that the tool still builds, shows the window and draws the map with no messages said, as it does today.